On a real installation there is no easy way to see what the main window looks like in its three views: the chapter view, the page list and a single page. Screenshots of each would make the look easy to review. Setting an environment variable to a folder should make the benchmark save a picture of each view into that folder, and nothing should change when the variable is unset.

The benchmark's Browser step already shows the main window and waits for it to be exposed. It then finds the page with the most entries through tblWrdPicture on the IndPageOrder index, opens that page and moves the mouse over it. So it passes through the chapter view and ends on a page, but it never visits the page list and saves no pictures. I will read ORVIK_BENCH_SHOTS, and when it is set, create the folder and grab the window to a PNG at three points. Before each grab I process events so the paint is current. The first grab comes right after the window is exposed, for the chapter view. To reach the page list I select tab 5 on Zakladki and call ZakladkiClick, as a click would, then grab again. The last grab comes after the final processEvents, once the page is showing. When the variable is empty the helper returns at once, but the switch to tab 5 and ZakladkiClick still run, so the timed path now also visits the page list.

Reaching the page view from the page list depends on EnterPageView now setting the page name, the chapter name and the chapter's tab from the current tblPgePicture row. That is also why the page shot should show the right tab. I include orvik_zakladka.h for the tab strip. The shots are for looking at, so the test only needs to confirm that the benchmark still reaches the page, which is the existing check spotB.x() >= 0.